The window benchmarks each build their own throwaway Kavik home by hand. Right now that covers the recording-rate case and the playback-window timing run. Each one sets the offscreen Qt platform, makes a temp directory and points KAVIK_HOME at it. Each also writes the colour and monochrome slave format files, registers the Strata COM server and seeds the settings. Each keeps its own copy of the /proc/loadavg reader too. The copies can drift apart, and adding a new bench means pasting all of it again. Each bench should keep only the settings that are specific to it, so that every bench gets the same home setup.

The recording case's RunCase sets things up itself before it builds the TApplication. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It creates a pid-suffixed directory under the temp path, exports KAVIK_HOME with a trailing slash and calls reg::UseRegistryFile on a registry.reg there. It writes ColKavikSlave.fmt and MonKavikSlave.fmt: 1280x1024, 8 bits, RGGB for the colour file and no CFA for the mono one. It registers the Strata CLSID's InprocServer32 as STRATA_MODULE with Apartment threading. It creates the Kavik registry key, resets Settings to a default TKavikregistry, sets dbpath to the directory and saves. The playback-window bench does the same steps word for word, with only a different directory prefix and different rate, shutter and FSIZE values. Both also define an identical LoadText that reads the first field of /proc/loadavg.

The real cause is that this is one piece of setup written out twice. I'll move it into a shared header under ../common, window_home.h, in a bench namespace. It will have a PrepareWindowHome(prefix, module) that does everything up to and including the default, dbpath-filled, saved Settings and returns the directory. It will also have LoadAverage in place of LoadText. Each caller then sets only its own fields on Settings and calls SaveSettings again. Saving twice is harmless and keeps the helper useful on its own. I'm passing the module path in rather than having the header use STRATA_MODULE directly, because the define probably comes from each bench's build target, and the header shouldn't depend on it. I'm keeping the prefix as a parameter so each bench's temp directory stays recognisable.

A few things need care. The helper must still run before TApplication is built, so the offscreen platform and KAVIK_HOME are in place when Qt and the window start. The order inside it matters: the registry file has to be chosen before any Reg* call, and Settings has to be reset before dbpath is set, or values from an earlier case in the same process could leak through. RunCase may run more than once per process. The pid-only directory name means repeated cases share one home, as they already do now. Since the helper rewrites the format files and resets Settings each time, that stays fine.

In this file the com, registry and strata_ids includes are only used by that setup, so they can go. I should check that nothing else here still needs them, and that <fstream> is still needed, since DrawnNumber reads raw files. The load-average call in the result printf switches to bench::LoadAverage. The playback bench gets the same treatment. Any other bench that copied this block should probably move over too, and the helper header must include what it uses itself.

For testing, both benches should still produce the same output lines, with the load field filled in, and the recording case's pass/fail checks should be unchanged. A small check would be useful: after PrepareWindowHome, KAVIK_HOME ends in a slash and points at the returned directory, both format files exist with the right CFA, and Settings.dbpath matches the directory.